The declaration of the glyph button helper `Knopf` runs past the project's line-length limit. Its definition, and the definition of `Textknopf`, do the same. Wrap these signatures within the limit, and make the header and the source wrap them the same way. Nothing should behave differently.

The header declares `Knopf` with `QRect ort` still on the first line. That line is longer than the column limit the rest of the code keeps to, so it is likely flagged by the formatting check or wrapped badly in review tools. The definition in the implementation file copies the same break. `Textknopf` has a mismatch of its own: its declaration here already wraps after `QRect ort`, but its definition is written on one long line. I will move `QRect ort` onto the continuation line of `Knopf`, aligned under the opening parenthesis. I will wrap the `Textknopf` definition the same way its declaration is wrapped, so the two can be compared by eye.

I prefer this to running the formatter over the whole file, because that would bring unrelated churn into the history. The parameters, their order and types stay as they are. The default `symbolgroesse = {}` stays on the declaration only, and the definition keeps no default. Behaviour cannot change, so there is nothing to test beyond a clean build. If the project has a formatting check, it should now pass for these signatures.